Converting a UTM grid reference to a stored position costs more than it needs to. Every text goes through the full exact inverse, even when the caller only keeps semicircles, units far coarser than the error of a cheaper inverse. Parsing many grid references should be faster. It must still store exactly the values the exact inverse stores, accept and reject the same texts, and handle references outside the usual zone width correctly.

Today vUtmToLatLon turns a negative northing into a southern arc using the false northing. It starts the footpoint at the arc over the equatorial meridian radius and always runs five correction steps against dMeridionalArc, then evaluates the long inverse series. iParseUtm reads the text and converts it in one step, and position parsing calls it directly, so it cannot pick a cheaper route. I want the reading separate: a reader that returns zone, easting and a hemisphere-signed northing. The series and the arc-from-northing step become shared helpers, leaving the exact path numerically unchanged.

A quick inverse then computes the meridian arc by double angles and stops the footpoint iteration once it converges. Its results differ from the exact path in the last bits. It returns 0 beyond 85 degrees of latitude, beyond 1000 km from the central meridian, or when the result is near the angle limits, and the caller falls back to vUtmToLatLon. I would rather have an explicit fallback than widen the fast domain. Rounding to semicircles near a boundary probably needs the same care. The test should feed random grid texts over three datums, with some eastings and northings out of range and with varying decimals. It should check that the semicircle parse agrees with the exact parse on success and on the rounded values.